Inside a function, an HTML object path can be reported twice for the same line, and its "HTML obj- …" outline entry gets attached under whatever node came before it rather than under the function that uses it. Also, assigning to an element such as m[k] inside a function is wrongly treated as creating an implicit global. The outline and the warnings should reflect what the script actually does.

In RecordHtmlObject, once a path inside a function is known to be neither a parameter nor a local, the code calls fn->AddHtmlObject and then, whenever FHost is set, adds an outline node through FHost->AddFunctionNode, passing nullptr as the parent. An assigned path is offered again as the assignment's target after its member chain has been read, so the same path on the same line is recorded and given a node twice. With a null parent, the node probably hangs under the last such node and not under the referring function. I will have AddHtmlObject return false when the same path already sits on that line. It only scans backwards through the trailing entries that share the line, so the check stays cheap. When it returns false I return early. Otherwise I pass FCurrentNode as the parent. Deduplicating inside the function's list keeps the record and the outline consistent, which a check done only in the parser would not.

In RecordAssignmentTarget, the implicit-global branch fires for any path inside a function. A target containing '[' or '(' is an element or a call result, not a name of its own, so it should skip that branch. Tests should check that a repeated path on one line gives one entry and one node under the function, and that "m[k] = 1" raises no implicit-global report.